A service recording started under its built "sid" name keeps that name, even when the service list already knows what the service is called. The recorder needs a way to ask the browser for a service's name by id, from any thread. Then a file can be renamed after its service even before the guide's tables arrive.

ServiceBrowser today only hands out the whole list through Read, and only when the changes count differs from what the caller holds. The recorder's naming wants one entry's name, and it must get it even if it already holds the current list. So I'm adding NameOf(id, out, size). It takes lock_ through Guard, scans shown_.services up to shown_.count, and copies the first entry whose id matches, is marked named, and has a non-empty name. The copy goes through snprintf with "%s", so a small buffer truncates safely and the result always ends in a terminator.

When size is zero I return false without touching out. Otherwise out is emptied first, so a false return leaves an empty string, as the header promises. ServiceBrowse forwards to it. Tests should cover: a missing id, an unnamed entry, an empty name, truncation into a short buffer, and the size-zero case.